Building the grid picture in a level is slow. Each triangle piece and each edge piece drawn for a patterned cell goes through a separate draw onto the grid image. Every one of those draws locks the grid's texture, reads it back, and uploads it again, and it also re-reads the piece's own pixels. A full pattern does this many times per generation. The result should look exactly the same as today, with the same blend, the same clipping and the same positions, but the grid's pixels should be read back and uploaded once per generation instead of once per piece.

Right now `CGridImage::GenerateImage` loops over the grid columns and rows. For every cell where `IsPattern` is true it calls the local `Put` helper, which forwards to `DrawToImage`. The cell always gets one triangle piece, and it gets an edge piece for each side whose neighbour is not patterned. `DrawToImage` runs `Combine`, and `Combine` locks the source frame and then destination frame 0, walks the clipped overlap blending pixel by pixel, and unlocks both. Locking the grid image probably means reading its texture back, and unlocking means uploading it. So a busy pattern costs a readback and an upload per piece, and the same few source pieces get locked over and over.

The fix is to lock the grid image once for the whole generation and blend onto its pixmap directly. That needs a pixmap-level entry point next to `DrawToImage`. I'll pull the overlap walk out of `Combine` into a `CombinePixels` template that works on two `TPixmap`s. I'll also turn the blend lambda into a named `Blend` function so `DrawToImage` and the new `DrawToPixmap` share the exact same mixing, and `DrawToImage` keeps its behaviour. I considered leaving `DrawToImage` alone and only caching the source pixmaps, but that would keep the per-draw destination lock, which is the expensive part.

In the grid code I'll write a small RAII `Canvas`. It locks the target on construction, unlocks it in the destructor, and has copying deleted, since a copy would unlock twice. Its `Put` caches one pixmap per source image, keyed by the raw `TImage` pointer in a `std::map`. A source is locked and then unlocked straight away, and the pixmap is kept afterwards. I'm assuming the returned `TPixmapPtr` stays valid after unlock. That needs a look at `LockImage`/`UnlockImage`, because if unlocking frees or reuses the buffer the cache breaks. The pieces are read-only here, so holding a lock on each for the whole pass shouldn't be needed.

Edge cases: a null `image` means `pixels_` stays null, and `Put` returns without drawing, the same as the old null check. A null source is skipped. A failed lock of a source leaves a null entry in the map, so the next `Put` of that source tries again, and nothing is drawn while it stays null. Clipping still comes from `Clip` on the pixmap sizes, so pieces near the border behave as before. Draw order is unchanged, so overlapping edges blend in the same sequence. The destructor ends the lock when `GenerateImage` returns, and that is where the single upload should happen. Anything after the loop in `GenerateImage` that reads or draws on `image` would run while it is still locked, so I need to check that.

For tests, pin down that generating a known pattern gives the same pixels as drawing the same pieces one at a time with `DrawToImage`, including pieces clipped at the edges. `DrawToPixmap` should match `DrawToImage` for a simple alpha blend, with the result alpha being the larger of the two. If the fake graphics layer can count locks, also check that the grid image is locked exactly once per generation.